Loading a protocol writes chatter straight to standard output: the names file it opens, the two process names, each machine file as it loads, the link numbers and "Finish loading" lines. Creating a protocol prints the machine names too. The command-line checker reuses this loader, so that chatter mixes into its report and breaks the JSON output for scripts. Standard output should hold only the report. The loader's traces should appear only when the user asks for them with -d or --verbose.

Today load_protocol prints the names file, "P1 = …, P2 = …" and "loading …" with printf, and create_protocol prints "M1 = …, M2 = …". bad_names_file reports through warning() and then repeats the same text on stderr with fprintf. The graph loader has similar direct prints: "first_link->no", "Finish loading", the "Save number" trace and the bad-file line in its reader. Only the "Save number" trace is gated, by its trace flag, so any program that links the model gets the rest. For the checker, whose stdout may carry a JSON document, that is wrong.

I don't want to delete the traces, because they help when a protocol won't load. So every one of them goes through a single helper, console_trace, which takes the stream and the format and writes only when tracing is on. The GUI's -d flag and the checker's -d or --verbose can then switch it on. Each call keeps its original stream and text, so enabling tracing gives the same output as before. In bad_names_file the warning() call stays. The user still learns why a names file was rejected even when the stderr copy is suppressed, though I should check what warning() does in the checker.

The helper and its switch must be declared somewhere the loader, the graph reader and writer, and both front ends can reach. Whether the GUI defaults tracing to on needs a decision. A test should load a protocol with tracing off and check that stdout is empty. With tracing on it should check that the "loading" lines appear. It should also check that a bad names file still returns 1 either way.